The compiler's diagnostics are too terse to act on. "type mismatch", "type mismatch in argument 2", "type mismatch in initializer" and "syntax error" say that something is wrong but not what. Users need to see which types clashed, given against expected, and which token the parser stopped at. Several likely mistakes also pass without comment: constant arithmetic that overflows its type, a constant that does not fit its target, "if (x = 5)" written where a comparison was meant, and a non-void function whose end can be reached with no value returned. These should be reported as warnings, not stay silent.

Today the message table has fixed text for 1001, 1034, 1092 and 1097. 1001 takes only the argument number, and the others take nothing. The callers know more than the message says. do_function_call has both the argument tree and the parameter type. The initializer walker has the value and the target type. do_return_statement and _reconcile have both sides. compare_SUEdefs has both definitions. yyerror knows only that a syntax error happened. So I am widening the format strings. 1001 becomes "type mismatch in argument %d: '%s' given, '%s' expected". 1034 gets the same given and expected pair, 1097 names both types, and 1092 becomes "syntax error at %s". I update every caller in the same change, because a format with more conversions than arguments would read garbage. That includes the include directive path, which also posts 1092.

For the token text I want a helper in the scanner, yy_token_description. At end of input it says "end of input". With an empty token it says "this point". Otherwise it quotes the token, cut to 40 characters with "..." when it is longer, so a long string literal does not swamp the line. Newlines and tabs become spaces. The initializer case has one snag: a brace list has no pcode type, so I pass "{...}" as its given type.

The new warnings get codes 2100 to 2103. The overflow warnings, 2100 and 2101, need the constant folder to know when it is inside an unevaluated operand. That is why the pointer-offset fold is bracketed with const_begin_unevaluated and const_end_unevaluated; an address plus a scaled offset is not a user overflow. The missing-return check has to avoid guessing, so inline assembly, or a jump with an unknown label, counts as not reachable. The scan repeats until no new label is reached, which handles backward jumps. Tests should pin each expanded message text, the token truncation, and each warning firing and staying quiet.